The CANopen service sources are formatted inconsistently. Some constructors keep their initializer lists on one line, while others wrap long parameter lists with aligned continuation. This file's SYNCProducer constructors should follow the same style now being applied across the other service files, so that future diffs carry no formatting noise.

The SYNCProducer constructors use the older formatting. The parent-only constructor puts ": CANopenService(parent)" on the same line as its signature. The four-argument constructor wraps its parameters by aligning them under the opening parenthesis. The sibling services (EMCYConsumer, NMTNetwork, NMTSlave, LSSMaster, LSSService and CANopenService itself) are moving to one style. In that style the initializer list starts on its own line, indented with a leading colon. Long parameter lists break right after the opening parenthesis and continue on one indented line when they fit. I am matching that style here so the whole module reads alike and the formatter stops producing churn.

This is whitespace-only work. The calls to initValues() and rebuildFrame() stay as they are, and so do the signatures and the CANopenService(parent) base initialization. Nothing can change at runtime, so no new test is needed. The existing build and SYNC tests should pass unchanged. A re-run of the formatter over this file should then leave it untouched.